The kvrfile command-line tool only runs the play program's loaders and writers. The board editor has its own way of opening and saving boards: the base-map list, the set found beside the board, and its own rules for what it accepts. Today none of that can be exercised from the command line. I want to be able to ask kvrfile to open a board the way the editor does and print what it loaded, and to read a board and write it back out through the editor's writer. That lets editor file handling be checked and compared against the play program without starting the GUI.

Right now kvrfile parses its options into Options, checks the command word against the commands() table and its argument count, then calls that entry's run function with a Summary. Every command in that table uses the play program's code in kvrgame. Nothing selects the board editor's readers and writers in kvrmap, even though that code now lives in its own files. Those files expose OpenBoardPath, LoadBoard, SaveBoard, the board_path and save_path globals, and the model state the editor fills in.

I'll add a --with option that takes kvrgame or kvrmap, and reject any other value with a clear message. The choice goes into a boolean on Options. I am deliberately not adding more entries to the commands() table, for example kvrmap-board. The editor's code works on global state, not on the objects the play commands pass around, and a switch keeps the existing command names. It also reads naturally: the same "board" and "resave-board" words, run by the other program. Only those two commands make sense for the editor. So after the usual argument-count check, parse rejects every other command when kvrmap is chosen, with the message "with kvrmap only board and resave-board run". Putting that check after the count check means that a wrong argument count is still reported first, in the familiar form.

For board, I'll call OpenBoardPath on the absolute path. It returns an OpenResult. When it reports set_missing, I add a summary line saying the set is not found beside the board, so the run shows why it failed and doesn't just return false. Any result other than opened fails. On success the summary prints the editor's model: version, set name, columns, rows, hex count, and grid type. The grid type gets a name only for values up to 3, so an odd value can't index past the small names table; index 0 is an empty string. The counts of place names, hexsides, line types, hex lines, attributes and map sheets are each printed as count minus one, because those lists carry an end record. Base maps get the same treatment, except that an empty list prints 0 rather than wrapping around. I also print the overlay symbol (or "none"), the pre-v2.08 layout flag, the drawing order, the terrain symbol count, whether strips are missing, and which of the three digital maps loaded.

For resave-board, I set board_path and call LoadBoard, then set save_path and call SaveBoard. The summary names the written file by its base name, the same way the play side reports writes. In main, the kvrmap path first calls LoadPaletteBitmap. The editor probably expects its palette to be ready before any board work, and I still need to confirm whether loading or saving depends on it.

The usage text gains the --with option in its synopsis, plus a closing note that kvrmap runs only board and resave-board. Message boxes and file picks still go through the same script, so --answer and --pick keep working for editor prompts such as a missing set.

Tests should cover several things. The argument must be rejected when it is neither kvrgame nor kvrmap. Commands other than the two must be refused under kvrmap. A board with its set beside it must produce the expected summary lines, including the minus-one counts and an empty base-map list. A board without its set must report the missing set. A board resaved through the editor and read back must give the same summary. Runs without --with must behave exactly as before.